The program has no way to remember simulated reception conditions (noise, fading, interference and so on) between sessions. The GUI application should keep these conditions in their own stored settings section, apart from the ordinary parameters, so a chosen setup persists after restart.

Right now the GUI's main creates one QtSettingsStore for the Parameters section. It passes that store, along with the beep, player, serial port, dialogs, printer, launcher, message box, clock and progress objects, into the Platform aggregate. Band conditions have no store of their own. Mixing them into the Parameters section would tie them to the parameter load and save path. A separate section named by Conditions::Section keeps them independent, so they can probably be reset or read by other tools without touching the parameters. So I'm adding a second QtSettingsStore with the same organization and application but that section, and passing it as a new last member of Platform.

Platform is built in several mains and in the test harness, so each of them has to supply this extra store. One other GUI-style main gets a real store. The test app gets a FakeSettingsStore seeded from a new conditions option, and one other driver gets an empty fake. The command-line WAV tool gets its own store through its environment. A test should check that conditions seeded into the fake store reach the window and show up as the player's conditions indicator. It should also check that an empty store leaves the indicator hidden.